On Linux, the desktop app's Settings page cannot show, add or remove scheduled scans. The command-line tool already has a way to manage schedules. The desktop app should use that same machinery, for the same installed app folder and machine prefix, so users can manage schedules without leaving the GUI.

The Linux main builds the Desktop options: the service socket, the history path and the clean file cache path. It then constructs ui::Desktop. Nothing fills options.schedules, so the schedule box on the Settings page has no list, add or remove hooks to call. The UI tests inject those hooks through t_.schedules, which shows the desktop only calls them. It never schedules anything itself. So the platform entry point has to supply real hooks.

I fill options.schedules from ui::CliScheduleHooks, given the path to zefo-cli next to the executable (exe + "/zefo-cli"). I also pass the arguments --app-folder=host_app_folder and --machine=fs->prefix(). That way the CLI works on the same installation and prefix as the desktop. This keeps a single owner of the schedule store rather than duplicating its format in the GUI. I still need to check that zefo-cli is installed beside the desktop binary and that it accepts these arguments. The tests on the schedule box should cover parsing the CLI's list output, plus the add and remove round trip.